The plugin test file's formatting doesn't match the project's formatter style. Access specifiers sit flush at column zero, and the PluginTest constructor's initializer list wraps by hand. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

In this test file, RecordingHost and RecordingObserver have `public:` at column zero, and PluginTest has `protected:` the same way. PluginTest's constructor keeps its initializer list on the signature line and continues it on a second line aligned under the first initializer. The project's formatter probably wants access specifiers indented two spaces inside the class body. It probably also wants a constructor initializer list broken after the signature, starting with a colon and packed to the column limit. I'll apply exactly that output rather than hand-tweaking spacing, so a later reformat won't undo it.

Nothing changes in behavior. The initializers stay in the same order (table, plugin, host, a, b, c), though what matters is the member declaration order, with table before plugin, because plugin is built from table.data() and table.size(). Other files probably need the same pass, and that's worth a look. No new test is needed. The existing tests should still build and pass unchanged.